The record panel lists only .棋譜 files, so a KIF game file (.kif or .kifu) in the folder cannot be picked and loaded. Other shogi software exchanges games as KIF. The panel should list KIF files next to the native records so players can open them.

Today refreshFiles asks QDir for entries matching only "*.棋譜". It uses QDir::Files | QDir::System with name sorting that ignores case. It keeps an entry only when fileExists passes on its encoded absolute path, which screens out FIFOs and devices. File1_Click is getting a branch that sends KIF-named files to a KIF reader. That branch is useless while the panel never shows such files, so the name filter has to widen. The simplest fix is to add "*.kif" and "*.kifu" to the same filter list, with the same flags, the same sort and the same fileExists check. Then KIF files follow the same regular-file rule, and everything stays in one alphabetical list instead of a separate listing.

One edge case: the filter should match the extension in the same way isKifFileName does, so that every listed file is routed correctly. That needs a look, particularly for upper-case extensions like ".KIF". Tests should check that .kif and .kifu files appear beside .棋譜 files, that unrelated files stay hidden, and that a FIFO named with .kif stays out of the list.